A map can only be read today by giving a file path, and reading one always runs the graphics preparation hook. Tools and tests that already hold a map's bytes in a stream, or that have no graphics to prepare, cannot read a map without going through the filesystem and that hook. I want a public way to read a map file's contents from an open stream: the signature check, the record and the layer wrapping from the scroll type, with no graphics preparation. The tile-range checks used when fitting layers should also be cheap and usable beyond this one source file.

Right now `TLcfMap::LoadFromFile` does everything in one body. It calls `Clear`, loads the path into a `TMemoryStream`, checks `kMapSignature` with `ReadSignature`, reads the record with `LoadFromStream`, sets `WrapH`/`WrapV` on both layers from `ScrollType`, and finally calls `PrepareGraphics` if it is set. No part of that can be reached with a stream that already exists. I will move the signature, record and wrapping steps into a new public `LoadFileFromStream(TStream&)` and declare it in the header next to `SaveFileToStream`, which it mirrors. `LoadFromFile` keeps `Clear`, the file read and the `PrepareGraphics` call, and hands the stream to the new method in between. Its behaviour should stay exactly the same. The stream version does not call `Clear` itself. Whether a caller has to clear first depends on what `LoadFromStream` resets, and that still needs a look before I document it.

The tile checks `IsLowerTile` and `IsUpperTile` are out-of-line functions in this file, declared in the header. `FitLayer` takes them as a plain function pointer and calls through it once per cell. I will make them inline in the header and write each range not starting at 0 as a single unsigned subtraction and compare: `u - 4000 < 600` and `u - 5000 < 144`. The ranges must stay exactly what they are now: 0–3149, 4000–4599, 5000–5143 and 10000–10143. Negative ids become large unsigned values, so they still fail. `FitLayer` becomes a template over the callable, and `FitLayers` passes lambdas, so the check can inline. I could have kept the function pointer and only inlined the bodies, but the indirect call would probably still block inlining in the per-cell loop. The loop changes to a conditional assignment against a copied base tile, which has the same result as before. The generator-tile loop keeps calling the checks directly.

One edge case: the lambdas take `uint16_t` and widen to `int32_t`, so every stored tile value goes through the same range test as before. The tiles are `uint16_t`, so a negative id never reaches this loop anyway.

Tests should read a map through the stream method. They should check that the layers' wrap flags follow each `ScrollType`, that a bad signature still fails with "Dati invalidi.", and that a `PrepareGraphics` hook is not called, while `LoadFromFile` still calls it. For the tile checks, they should pin the boundaries: -1, 3149/3150, 3999/4000, 4599/4600, 4999/5000, 5143/5144, 9999/10000 and 10143/10144.